The offset constants in the `scan` namespace are wrapped differently from the rest of the declaration. The first lines run close to the column limit, but the later lines break early and leave uneven gaps. The list should be reflowed so every continuation line is filled the same way, matching how the project's formatter lays out such declarations. This keeps diffs clean and stops formatting checks from flagging the file.

The `scan` namespace declares one long `inline constexpr std::size_t` list of byte offsets, from `kNumber = 0` through `kSetDate = 944`. The first two lines are packed up to the line-length limit. From `kFileSize = 222` on, the lines break well short of that limit, so the block looks ragged. It is probably what the formatter would reject, or rewrite the next time someone touches the file. I want to reflow those continuation lines so each one is filled as far as the limit allows before wrapping, with the same alignment under the first name.

This is purely cosmetic. Every name and value has to stay exactly as it is: `kFileFormat = 226`, `kNotifyAddresses = 304`, `kSetDate = 944` and the rest. The size constants that follow are already laid out correctly, so I leave them alone. I prefer rewrapping by hand to switching formatter settings, because the other namespaces already follow this style. No behaviour changes, so no new test is needed. The existing build and the formatting check should pass unchanged, and a quick compare should confirm no value was dropped or altered.